The code formatting across the project has drifted. Short enums and one-line inline functions sit next to multi-line ones, and long expressions wrap at inconsistent points. Some trailing comments are aligned with arbitrary padding. I want every source and test file to follow one consistent, tool-enforced style, so that reviews only show real changes and not spacing noise.

This header currently writes SearchKind as a one-line enum, and searchKindNumber and isThumbnailsSearch as single-line inline bodies, while searchKindOf right below already uses braces on their own lines. SearchCounts::addressesEnded wraps its long sum with the plus at the end of the first line. Elsewhere the same kind of drift shows up: the counters code, the CLI runner, the tool-bar struct comments and the tests all wrap and align differently. No one rule is applied, so every hand edit reformats a little and diffs get noisy. I want to run one formatter configuration over the whole tree, rather than touching lines by hand. With the tool, the rule holds from now on.

The rules I'm settling on are these. Short free functions and enums get braces on their own lines. A wrapped binary expression breaks before the operator. Trailing comments get no column alignment. Empty bodies collapse to "{ }". Nothing here may change behaviour. SearchKind keeps the values 0, 1 and 2, because they are stored in parameter records and history icons, and the arithmetic in addressesEnded must stay identical. The existing tests should pass unchanged. A formatting check in the build would keep things from drifting again.